The test suite for the fake MAPI store checks that a folder opened for reading makes no folder and moves nothing, but it never asks what happens when code requests a search folder rather than a generic one. A real store refuses that request, and the fake should be held to the same answer so that code creating the junk folder cannot quietly get a search folder. The file's opening description should also state what it now covers: message bodies as the spam check and scan notice see them, and a move into the junk folder under faults.

In AFolderOpenedForReadingMakesNoFolderAndMovesNothing, the subtree folder opened only for reading refuses CreateFolder with MAPI_E_NO_ACCESS. The test then opens it with MAPI_MODIFY and asserts that a FOLDER_GENERIC create with OPEN_IF_EXISTS returns S_OK. Nothing checks the folder type. A fake that accepts any type would let the junk folder code pass FOLDER_SEARCH and still succeed, which a real store would not allow.

I want one more expectation on the modifiable top folder, placed before the generic create: FOLDER_SEARCH with the same name, null comment and class id, OPEN_IF_EXISTS and the same out pointer must return MAPI_E_NO_SUPPORT. Putting it first also shows that a refused search create leaves nothing behind that blocks the generic create which follows. I use EXPECT rather than ASSERT so the rest of the test still runs if only this check fails. The store model probably needs to reject the type itself. I still need to check whether CreateFolder in the fake already tests ulFolderType, or whether it ignores that argument.

The header comment lists what the fake is strict about. It should also name the body coverage: two views of one plain body, the HTML body's two types, commits, and one shared stream. It should name the separate logon that moves a message into the junk folder, with store faults at each step. Those tests probably live elsewhere in this file or alongside it, and the comment should describe them as they exist.

In StoreFaultsStopTheMoveWhereTheyStrike I am reshaping the loop body without changing its behaviour. The long Load call wraps, and the two single-line conditionals get braces, because an ASSERT inside an unbraced if is easy to misread. Faults are still cleared with storeFault("all", nullptr, FALSE). The message is still placed only when c.start is set, and the fault is armed only when c.fault is set. The object and buffer counts are still read before MoveToJunk, so the table's results and end folders must stay exactly as they are.